Our search for the controller currently opens every interface whose vendor and product IDs match, just to read its manufacturer and product strings. That has three problems. A composite controller lists its keyboard, consumer and system-control collections under the same IDs and strings, and we can end up on one that does not carry the configuration reports. Any open failure (busy, vanished, not a hidraw node) is reported as "permission denied". And the real reason an open failed is thrown away. We want the search to pick the vendor-defined collection wherever it is listed, and to report access refusal only when permission was actually refused. Other open failures should show their platform reason in the exchange log once, not on every poll.

Today `findDevice` walks `backend_.enumerate()`, skips entries with other IDs, and opens each remaining one. On the open handle it calls `manufacturerString` and `productString` and compares them after `utf16ToNarrow`. If `open` returns null, `denied` is set, whatever the cause. The first candidate whose strings match is kept. So the choice among look-alike entries is purely enumeration order. The tests can only see this through string-read counters (`stringReads`) and the product of the handle found.

The root cause of the composite problem is that the decision is made after opening, from data that cannot tell collections apart. The enumeration entry is the natural place to decide. It can carry the manufacturer and product strings and the usage page, and matching can then happen without opening anything. I will filter the entries on IDs and, when texts are given, on strings first. A missing string sets `provisional` to `errExchange`, as the unreadable-string test still expects. If any match sits on a vendor-defined usage page, only those are tried. Otherwise the first match wins, as before.

The alternative the code suggests is to keep opening each candidate and probe it, for example with a feature request, until one answers. I reject that because the search runs on every poll while the controller is away, and opening and probing every collection each tick costs real transfers. The usage page is already known at enumeration.

There are edge cases. A node may list several collections with the same path, so I keep a list of tried paths and never open one twice. "First qualifying" must be literal. With pages keyboard, 0xFFA0, vendor, the 0xFFA0 entry is in the vendor range and wins, which pins the threshold as a lower bound, not equality. Entries with page 0, where the backend does not know, must fall back to first match.

`open` needs to say why it failed. I'll pass it a failure record with a `denied` flag and a reason text. Only `denied` sets `openDenied_`. Any other reason is kept in `failureText_`, cleared at the start of each search and when a candidate opens. The simulated backend fills this in and now reports strings and page in `enumerate()`. `addController` marks its port vendor-defined so existing simulated rigs keep resolving. The handle loses its string methods, and the backend records the last opened path. The scripted backend probably needs matching fields (`usagePage`, `denied`, `openedIndexes`, a "busy N" reason, `failFetch`). `DeviceLink` must log the reason once while it lasts and again after the controller answered in between; where that state lives needs a look.

The tests change from counting string reads to checking which entry indexes were opened. In the scripted world that is a list. In the simulated world it is taken from `lastOpened()` on "sim:N". The impostor test should prove that only index 3 is opened, not the impostors, and not the later duplicate. A table-driven composite test should cover vendor-last, vendor-first, first-qualifying, no vendor page, and unknown pages, each searched twice. Each case should include a wrong-strings entry on the vendor page so that strings still gate before pages. The denied test should separate "busy 1" from a real refusal, with empty failure text when denied. A log test should show "busy 0", then "fetch refused", then "busy 0" again.